Two test files each keep their own hand-written table of the windows that open from the evaluate menu with a close button. Each table gives the window's name, its menu item number, how to reach its form and how to reach its close picture. The two tables already differ in their name strings and have to be updated in step whenever a window is added or renumbered. I want one shared table that both tests use, so they cannot drift apart.

Right now the SpectrogramOnTheDesk test ItOpensAgainWithItsCloseButtonAtRestAsTheReportsDo declares a local Window struct. It fills it with spectrogram (item 1), progress report (item 3) and long scan (item 4), each with lambdas that return the form and its picClose. The X11 close-face test declares an EvaluateWindow struct with the same fields and a kWindows array for the same three windows and items, and feeds it to INSTANTIATE_TEST_SUITE_P. The only difference is the names: lowercase phrases in one, CamelCase in the other. Both files include the frm_progress_report and frm_long_scan headers only to build these tables.

I'll move the struct and the array into a fixtures header, evaluate_windows.h, as fixtures::EvaluateWindow and fixtures::kClosableEvaluateWindows. The X11 file then keeps its PrintTo through a using-declaration, and both files drop the form headers they no longer need. The spectrogram file probably still needs frm_spectrogram.h for its other tests. The catch is the name field. The X11 suite builds gtest parameter names from it, so the shared names must be valid identifiers, which means the CamelCase style, with no spaces. SCOPED_TRACE will simply show those names instead of the old phrases. The fixture also needs a build target that both test binaries link against, which I still need to check. The tests keep checking the same three windows on every opening.